Reports should refuse any input outside its range by naming the value, and never quietly clamp, round or replace it. The tests only spot-check the first line for a few saturated values. We need a compact way to state, for each report kind, which inputs are accepted and exactly which lines refuse the others. That pins the behaviour kind by kind so a regression shows up at once.

The header now says every number a report reads has a range. A value outside it gets a line such as "<label> <value> 超出范围（<range>）", and those lines are the whole report. The existing checks, like SaturatedValuesMeetTheReportsOwnLimits, compare only the first line or its beginning and check that the level is above 0. That does not show that a refused report holds nothing but the refusing lines, carries the refusal verdict and sits at level 2. Writing that out by hand for every kind and field would mean long, repetitive tests. So I'm adding a table-driven helper in the test namespace. Each row gives the inputs and the lines expected to refuse them. The helper builds the tool with make_tool, runs run_report, and compares the whole report against lines() of the expected refusals.

The empty row needs care. An accepted value may still be flagged at level 1 below the refusal, so for acceptance I only require a level under 2 and a verdict other than the refusal one. I won't demand level 0. The verdict defaults to "输入超出范围，请核对" but can be overridden per kind, in case some kind uses different wording. Failure messages should carry the first refused line, or the kind and the report for an accepted row, so a failing row can be found in the table.